On the settings screen, some captions are cut off. Table column titles can be truncated when the fixed design widths are narrower than the title text. The window opens at a fixed size even when its content needs more room. Every caption on every tab should be fully readable: buttons, labels, and table headers. The clipping test should catch all of these cases.

The NoCaptionIsClipped test loops over each settings tab. It compares every button's and non-wrapping text label's width with the bare text advance from fontMetrics().horizontalAdvance. That is too lenient. A button needs room for its padding and frame, so it can pass while its text is still clipped. The test also never looks at QTableView headers. The grid helper sets each column to a hard-coded design width, which can be narrower than the title. I'll compare buttons and labels against sizeHint().width(), which includes those margins. I'll also check every table's columnWidth(c) against horizontalHeader()->sectionSizeHint(c) for each model column, reporting the view's objectName and column index on failure. That means including QHeaderView.

To fix the screen itself, grid should take the larger of the design width and the header's section size hint for each column. That keeps the intended layout and widens a column only when its title needs it. The constructor's fixed resize(1000, 640) becomes sizeHint() expanded to at least that size, so wider content isn't squeezed. Columns beyond the design widths list keep their default width, and the new test will probably still check those too.